ParsePriceText misreads quote text written in exponent form: "1e3" or "1e400" probably comes out as the digits run together (13, 1400) rather than the number the text writes. Exponents should parse to their value, and out-of-range ones to NoValue.

Today ParsePriceText handles signs, thousands commas, decimals and fractions like "12 3/8". A letter between digits is probably skipped as noise, so the digits on either side join into one figure. A feed that sends "1e30" or "-2E-2" would then get a plausible-looking but wrong price. That is worse than the 0.0 for unreadable text or NoValue for out-of-range numbers that the header documents. I'll recognise an exponent only right after a digit. It must be 'e' or 'E', with an optional sign, followed by at least one digit. I'll put that rule in a small length helper so a stray "e" in words or a bare trailing "1e" still falls through to the old handling. When an exponent is found, I copy it into the decimal text and mark the value as decimal, so it is read as a number and not assembled from digit groups. Results past what a 64-bit integer holds should then hit the existing NoValue rule.

The header comment for ParsePriceText needs to list exponents alongside fractions. Tests should pin "1e3" to 1000 and "-2E-2" to -0.02, and both "1e400" and "1e30" to NoValue. 1e30 matters because it is finite but too large, so it checks the range rule rather than only infinity.